Several test files contain overlong lines, such as a single-line EXPECT_EQ comparing five StringRows in the clipboard paste test. These lines run well past the width the rest of the code keeps. That makes them hard to read and review, and the formatter flags them. They should be wrapped to the project's line width with no change to what the tests check.

The clipboard test BlocksGrowTheTableInTheSameStep checks the table after pasting "x\ty\tz\nu\nv\tw\n" at (1, 1). It does this with one EXPECT_EQ that lists all five expected rows on a single line. The assertion is correct, but it is hard to read which row is which. The same kind of overlong line appears in the structure, CSVTable, header and theme tests. It probably comes from running the formatter with a narrower column limit. So the fix is purely layout: I put one row per line and align them under the opening brace. That turns the expected grid into a small visual table that matches the paste block.

I leave the values, the selection check, the undo count and expectUndoRedoRestores exactly as they are. Nothing should change in behaviour. The only "test" is that the suite still builds and passes, and that the formatter reports these files as clean.